The connection test covering start-up completion is hard to follow. It runs three connect scenarios through a lambda that returns a pair, then unpacks the results with structured bindings and std::tie, and the expectations are scattered after each call. I want the same three scenarios, written so each one's inputs and expected splash count and load state sit together. A failure should name the scenario, and the hidden status window should be checked in every case, not only the first.

Today the test defines a connect lambda. It builds its own HeadlessWindows, a MemoryVBE and a Brindle, connects in a given ext_ConnectMode, and captures SplashesShown() and Status() in a pair. It then shuts down and returns the pair. The body calls it three times: Startup with the splash enabled, AfterStartup, and Startup after SetOption("Disable Splash", "True"). The results are reassigned through std::tie, and the test checks splashes and loaded after each call. The status's visible flag is checked only for the first Startup call. The "Disable Splash" setting is also left at the fixture's default for the first two calls and set only before the third, so the test depends on the order of the calls.

I'd replace this with a small local table of cases. Each case holds the mode, the value for "Disable Splash", the expected splash count and the expected loaded flag. One loop sets the option explicitly per case and builds fresh objects. It checks splashes, loaded and not-visible, then shuts down. Setting "False" for the first two cases makes each row self-contained rather than relying on the fixture's default. Streaming c.mode and c.disableSplash into the EXPECT messages tells me which row failed. That assumes ext_ConnectMode streams into a message, which it probably does as an enum. The "no start-up notice" note moves to a comment above the test.

With std::tie gone, the <tuple> include is no longer needed. The rows must stay the same as before: Startup/False gives 1 splash and loaded; AfterStartup/False gives 0 splashes and not loaded; Startup/True gives 0 splashes and loaded. In all three the status window must not be visible.